Painting with the right button puts a shape at the board point whose coordinates equal the pointer's window pixel. The camera does not show the board one unit per pixel, though, so the new shape appears nearer the window's centre than the pointer that painted it. Clicking on it later means aiming somewhere else. Presses in the margins around the board also paint shapes off the picture.

A painted shape should appear right under the pointer. A press outside the board should act like a press on the bare picture: it paints nothing and drops the selection. A stroke that leaves the board should pick up again when it comes back.

Today `buttonPressed` calls `pick(x, y)` and then, for a right press with nothing selected, `spawnShape(currentTool, x, boardHeight - y)`. The trailing branch of `pointerMoved` does the same whenever `strokeElapsed` exceeds `trailSpacingSeconds`. Window pixels are fed in as board units. The session test helper shows the cost: it converts every painted point with `shownX`/`shownY`, using the 497.056-units-in-480-pixels ratio, before clicking the shape. The cause is that nothing unprojects the pointer through the camera.

First I need a proper mapping from window pixel to board point. I'm planning on `boardPointAt`, which gives the board point and says whether the pointer is over the board at all; I still need to check how it handles the camera's pan. That alone is not enough, because `spawnShape` lifts each shape to a depth of `rand() % 5 + 0.5` in front of the board. A shape at the board point under the pointer is seen in perspective, slightly off the pointer and towards the window's edge. So I'll wrap spawning in a `paintAt` that slides the shape's x and y toward `cameraX`/`cameraY` by `(cameraDistance - z) / cameraDistance`. That puts it on the line of sight, and it sets both `position` and `homePosition` so the shape stays there. I guard on `cameraDistance > z` so a camera at or in front of the shape's depth can't flip or blow up the scale. I keep `spawnShape` responsible for the board colour, taking floats and flooring them for `regionAt` so negative fractions land in the right unit rather than truncating toward zero. I'd rather fix this where the shape is placed than keep compensating for the offset in tests and picking.

For edge cases: a press in the margins skips `pick` and clears the selection instead. The toolbar check still follows, and `toolHits` is probably cleared along with the selection, which I need to confirm so margin presses on the toolbar still work. A right press off the board returns without entering `Growing`. While trailing, an off-board point simply doesn't lay a shape or reset `strokeElapsed`, so the stroke resumes as soon as the pointer comes back.

The test session can drop `shownX`/`shownY` and click exactly where it painted. Tests should pin down that a painted shape is picked by clicking its painting point, near the edges of the window as well. They should also show that a right press in the margin paints nothing and empties the selection, and that a trailing stroke across the margin leaves no shapes there.